When a mesh text file is malformed, the load error says why it was refused but not where. In a long file the user cannot find the offending spot. Some bad input also slips through or is reported far from its cause: a keyword with no number after it, a word where a vertex value or index belongs, data cut short by the end of the file, a format changed after its data was read. Every refusal should name the file's line the reader stopped on. Where a number was expected, it should also show the word it found instead.

Today the reader's `Fail` writes only a reason, and `GetReason` is all a caller gets. `ScanLineInt`, `ReadVertexFormat` and `ReadIndexFormat` return nothing, so a keyword line whose scan fails probably just leaves the value as it was. A bad format entry or index size waits for `CheckFormat` near the end. By then the reader's position says nothing about where the fault was.

I want every check to fail where its cause lies. So `Fail` takes a pointer into the text, kept in `m_stop`, and the scan, format and count readers return bool. I keep `m_text` so that `GetLine` can count line feeds up to `m_stop` only when asked. Reading stays free of per-line bookkeeping, and `GetLine` returns 0 when nothing failed. Later checks need somewhere to point too, so `m_formatLine` and `m_sizeLine` hold the last format entry and index size read. `FailFound` adds the offending word to the reason, with unprintable bytes as \xHH and anything past 16 bytes cut. It places the stop after skipping white space, so the line number is that of the word itself. When only white space is left, it says "the end of the file". If the text ends with a line feed, the end counts as the last line, not the empty one after it.

`CMeshFile::Fail` gains a line, giving "name, line N: reason". The other model of these rules drops its deferred format and size checks and keeps only position and list counts at the end, so it has to change in step. Tests should pin the exact line and the found word for each refusal. They should cover a truncated file, with and without a final line feed, a word with control bytes, a word over 16 bytes, and line 0 after a successful read.